Writing a large PNG is slow because row compression runs on one core. We want rows compressed in bands on all cores. The written file must be byte-for-byte the same whatever the worker count, and every row must read back correctly, including in libpng.

Today CPictureSource::Row(int y) is non-const. For 24-bit output it converts the stored row (24-bit BGR, or a masked word through CDirectChannel red/green/blue) into the source's single rgb_ buffer and returns a pointer to it. Two threads asking for colour rows at once would overwrite each other's pixels in rgb_. Rows at other bit counts return the stored row directly and are fine. So the shared buffer is what stops band-parallel compression.

I'll make the conversion a const Row(y, rgb) that writes into a caller-supplied buffer of 3 bytes per pixel. The old Row(y) stays as a one-line wrapper over rgb_.data(), so single-threaded callers don't change. A mutex or a thread-local buffer would also work, but a mutex serialises the work I'm trying to spread out. A caller's buffer is simpler, and each band's worker can own one. The PNG writer still needs a look to make sure each worker allocates its own buffer of at least width×3 bytes. The test should write a large grey picture and an odd-width 24-bit one with one and two workers. It should check that both files are identical, that every row reads back through our reader, and that libpng finishes reading.